The looper page spells out its captions by hand: the SYNC pill and the PITCH, LEVEL and FADE knobs each pass a literal string. The FX and PLAY pages are moving to a single shared caption source. The looper page should follow them, so every page names the same parameter the same way. A rename should then happen in one place instead of drifting per page.

Right now LoopPage's constructor hands hard-coded labels to its playback section. It builds the SYNC header pill from the literal "SYNC" and passes "PITCH", "LEVEL" and "FADE" as captions to addKnob. Those strings duplicate what the shared help texts already know about loopSync, loopPitch, loopLevel and loopFade. The other pages are switching to captionOf, and Section gains an addKnob overload that looks the caption up from the parameter index. So the fix here is to include the help-texts header and drop the literals. The knobs use the new two-argument addKnob. The pill still needs an explicit string because Pill takes a caption directly, so it gets captionOf (param::loopSync).

Whatever the table in the help texts holds for these four parameters is what will show, so I should check those entries match what the page shows today and that none comes back empty. The looper entry in the RandomRoll test changes its parameter list alongside this; that ordering comment is about index order, not captions. A useful test would pin that captionOf returns a non-empty caption for each looper parameter.